The row decoder carries its own private copy of the ASCII check it uses when deciding whether a cell's text can be lent without decoding. This duplicates the shared `is_ascii` routine, so the same logic lives in two places and can drift apart. Any fix or tuning to one copy would be missed by the other. The decoder should rely on the one shared ASCII test, with no change in which cells are lent or decoded and no loss of the fast path for short ASCII cells.

Right now `lendable_text` trims the cell when the plan asks for it, then calls a file-local `is_ascii_inline`. That helper ORs whole 8-byte words together and handles the tail with a final word that overlaps the previous one. For cells of 4 to 7 bytes it uses two overlapping 32-bit loads, and below 4 bytes it ORs the bytes in a loop. Non-ASCII text then goes to `is_valid_utf8`, but only for the UTF-8 strategies. The helper is forced inline and needs `<cstring>` for its memcpy loads. As far as I can tell it exists only to have an inline, loop-free ASCII test here, which the shared `is_ascii` is supposed to provide already.

I will delete the local helper and its `<cstring>` include and call `is_ascii` directly. The comment also needs changing, because it promises "inline": the shared routine may not be inlined into this call site. I keep the claim that it is loop-free for short cells. That claim is only true if the shared version uses the same overlapping-word scheme, and I still need to check its header before relying on it. If it loops byte by byte, or cannot be inlined across the translation unit, the hot path could get slower. Then the right step is to make the shared version inline and fast, not to keep a second copy here.

The result must not change for any length. Tests should check `lendable_text` on lengths 0, 1, 3, 4, 7, 8, 9 and 16, each with a high byte placed first, last and in the middle. They should also cover trimmed input that shrinks to empty, non-ASCII valid UTF-8 under both strategy kinds, and invalid UTF-8, which must never be lent.